The simulator's fault injection acts on the whole bus: a configured fault rule or a fixed answer latency hits every device, and each answer waits an exact, constant time. That makes it hard to rehearse one flaky meter among healthy ones, or a line whose response times vary. I want faults and latency to apply only to a chosen set of node addresses, with other nodes answering normally. I also want optional random jitter on answer time, uniform or exponential, reproducible for a given seed. Adding jitter must not change which requests get dropped or faulted.

Today `FaultInjector` holds five `Random` streams, seeded from `mix64(seed ^ 1)` through `mix64(seed ^ 5)`, and `next()` counts every request and decides which faults fire. The count drives `every` rules and the streams drive `probability` rules. The answer wait is the configured latency, plus `delayMs` when a Delay fault fires. So a rule with `every = 2` counts requests to all nodes together, and every node pays the latency. There is no way to aim either at one device, and there is no spread in timing.

For node scoping I add a node list to `FaultConfig` with a `covers(node)` check, where an empty list means every node, so current configurations keep their behaviour. An uncovered node has to skip the injector entirely, probably in the engine. It must not advance the request count, touch the random streams, or get latency. If node 2's requests still counted, `every = 2` would land on the wrong request, and the test must show that this does not happen. The test puts node 2 and node 4 on one engine, covers only node 4, and interleaves the requests 2, 4, 2, 4, 2. Node 2 always gets a plain answer with no added wait. Node 4's first answer carries only the 30 ms latency. Its second is silent for Drop, `04 83 04` after 30 ms for Exception, and a normal answer after 280 ms for Delay, which is latency plus `delayMs`. Each run should log exactly one fault in `stats().faults`.

Jitter gets its own stream, `jitterRandom_`, seeded from `mix64(seed ^ 6)`. I could draw it from one of the five existing streams, but that would shift every later fault decision as soon as jitter was switched on. The fault outcome would then depend on a timing setting, and that is exactly what users should not see. A separate stream keeps the two independent.

The wait itself goes into one `answerDelayMs(delayed)` function. In uniform mode the extra is `floor(u * (mean + 1))`, so it runs over 0 to `jitterMs` inclusive and averages half of `jitterMs`. In exponential mode it is `-mean * log1p(-u)`, rounded, with mean `jitterMs` and capped at `MaxJitterMeans` means so a rare draw cannot stall the line. The test assumes that cap is 320 ms for a mean of 40. The sum of jitter, latency and delay is clamped to the `uint32_t` maximum before conversion, so a huge configuration cannot overflow. With `jitterMs` at zero, no draw is made and the wait is exactly what it is today.

The jitter test builds a fresh engine per seed and sends 2000 requests with a drop probability of 0.2 and a 10 ms latency. It records each answer's extra wait above the latency, or -1 for a drop. It checks that seed 7 repeats itself exactly and that seed 8 gives a different sequence. It checks that the drop pattern matches the pattern without jitter, request by request. It checks that the smallest extra is 0 and the largest stays within the bound: 40 for uniform, 320 for exponential. The largest should also reach at least twice the expected mean, and the average should sit within 12% of that mean, 20 for uniform and 40 for exponential.

The test also names each mode through `jitterName` in its trace output, so that helper has to exist and return "uniform" or "exponential". Whatever builds `FaultConfig` from user options, probably the command line or a profile, still needs a look so users can set the node list, the jitter size and the jitter mode.